The social share request builder has no defined behaviour when a microblog share has no platform name. It should still produce a well-formed query, with an empty platform slot in its usual position before the channel and version parameters, instead of failing or misplacing fields. A test case should lock this in.

The table-driven test QueryPartsInOrderWithEachValueEscaped already covers several cases: multiple shares whose ids may be empty, a topic containing spaces and Chinese text, and values with characters that would break the query. Each case builds the expected string as head plus the joined platform names, then channel, version, usid, microblogid, an optional topic, and date. TallySocialMicroblog::make appears to accept an optional platform, but no case passes std::nullopt for it. I need to check how the builder joins names when one is absent: it should treat the missing name as an empty string rather than dropping the share or throwing.

I am adding a case with a single share made from std::nullopt, "m1" and "u1", with no topic. The expected result is head followed directly by "&channel=3&version=3.6.7&usid=u1&microblogid=m1&date=1700000000". This pins down three things: the platform slot stays in place but is empty, usid and microblogid still appear, and no topic parameter is emitted. If the builder currently fails on a null name, it has to be changed to write an empty value there.